Several mount and lookup tests lean on how the host filesystem behaves instead of going through the project's own disk layer. On POSIX, removing a file succeeds even while it is still open, so the "the file was left open" checks can never fail. The ".exe" case passes a full path rather than the bare name it claims to test. The write-back test derives its expected image from a rebuilt archive rather than from what mount actually changes. The tests should check what their messages claim, the same way on every build, including the native sanitizer build.

Today `DamagedOrCraftedArchivesFailCleanly` and `FailedAllocationsLeaveNothingBehind` assert that `std::filesystem::remove(path)` succeeds after a failed mount. They treat success as proof that no handle was left open. That only holds where the OS refuses to delete open files. On POSIX the check is vacuous. I want the deletion to go through `disk_delete`, and to expect it to return 0, because the disk layer is what refuses to delete a file it still has open. I'll reword the comment above the damaged-archive test to say that, keeping the note that leaks show under the native build's sanitizer.

`ExeSuffixChoosesTheAppendedReadOnlyForm` claims that "just .exe" is a stand-alone archive. But it passes `tmp.write(".exe", ...)`, a full path that only ends in ".exe". If the suffix rule looks at the whole string it was given, that path has a stem in front and is not "just .exe". So I'll write the file, switch the working directory to `tmp.path()`, mount the literal ".exe", and restore the previous directory. A failed expectation doesn't abort the test, so the restore still runs. The other cases keep their full paths.

In `DirectoryWriteBack`, the expected bytes come from building `three_entries(false)` with the second entry's name set to "". That assumes emptying a free record at mount leaves the same bytes the builder writes for an empty name. Probably mount only zeroes the first name byte and leaves the rest as it was. The honest expectation is the original build with a single byte cleared: the second record's name at `layout.dir_offset + 64 + 24`. That matches the message about 192 bytes at the directory with offset 20 kept.

Elsewhere, in `ExactLookupsWithAndWithoutTheIndex`, the fault-injection loop mounts the same file that is already mounted. With the disk layer stricter about open files, that second open is probably not what the test means to exercise. I'll give it a byte-identical copy, so the loop is about allocation faults and not about the same file being opened twice. The tests should then pin down three things. A failed mount leaves nothing for `disk_delete` to trip over. The bare name ".exe" mounts as slot 1. Write-back touches only that one name byte in the directory.